Two chart tests build the same test squadron of pilot files by hand, with the same lambda and the same entries: Wedge & Co, a nameless pilot in a file whose name is not UTF-8, <Biggs> whose copies disagree, a short file that is no pilot, and Åsa. One of them also adds Wes, who carries only the total warning. The two copies can drift apart without anyone noticing. I want that squadron defined once, in the shared test support, so both tests draw the same pilots in the same order.

Right now the Charts test and the ChartDrawing test each set up a TempDir and a local `pilot` lambda that saves a `squadronPilot` and returns the path. Each then pushes `pilotTableEntry` results in a fixed order and writes "not a pilot" into short.plt. The only difference between them is that ChartDrawing inserts e.plt "Wes" (300, mission score 250) as the fourth entry. Its later `entries[3]` check and its golden SVGs depend on that exact position. I'll move the builder next to `squadronPilot` in the test support as `chartSquadron(folder, withTotalWarning)`. A flag keeps both orders from a single list, so there are no two near-identical functions.

The helper lives outside gtest, so it can't use EXPECT_TRUE. When a save fails it throws `std::runtime_error` naming the path, which the tests will surface. It takes the folder as a UTF-8 string, so callers pass `fileio::toUtf8(dir.path())`. Paths are built with `text::joinPath`, and the short file is opened through `fileio::toPath`. That keeps the non-UTF-8 file name "b\xFF\x01.plt" going through the project's own path conversion, as ChartDrawing's POSIX-only guard already expects. The header needs PilotTable.h for `PilotTableEntry`, and the source needs TextRules.h and <stdexcept>.

The Charts test also saves e.plt separately for its "warned" case. With the lambda gone, it saves Wes directly with ASSERT_TRUE into `dir.file("e.plt")`. Its squadron is built without the warning, so the file name doesn't collide. Both tests should keep passing unchanged. The existing assertions still pin down order, marks, and the golden SVG output, so if the shared list drifts from what either test expects, the tests will show it.